The tree setup keeps two pieces of hidden static state: the RETemplate cursor used while a tab's reference tree fills, and the set of profile categories some tree shows. The core state reset does not clear either of them, so they carry over between sessions and between tests. Both should be reset together with the rest of the module state.

Right now two function-local statics live in an anonymous namespace in the trees implementation. One is the Recordset behind templateTable(), which stays open while Bset_RefTreeRecursive walks a tab. The other is the unordered_set behind shownCategories(). resetCoreState resets product setup, profile lists, database access and the screen link, but nothing can reach these two. So a cursor left open or a stale set of shown categories can leak into the next run and change which categories get the "not shown" heading. I'll follow the existing pattern of Bsql() and resetDatabaseAccess(): one state struct, an accessor, and a reset function declared in the header. The old helpers stay as thin forwards, so the callers don't change.

The reset has to close the cursor before it replaces the struct. Assigning over an open Recordset probably should not be relied on. resetCoreState then needs to include the trees header and call the reset.

A test should fill the shown categories, reset, and check that the set is empty. It should also check that the templates cursor reports closed after the reset, even if it was open before.